Code that needs to know whether a window is still loaded, or to find the MDI frame or on-screen outer widget of a window, repeats the same check in several places. Help1 wrongly takes any parent as its frame. One shared, correct answer is wanted so the copies can't drift apart.

The platform layer keeps a list of loaded forms but only exposes it as a copy through Forms(). Because of that, the MDI main form has its own `loaded` helper that copies the list and searches it. Unload does the same search inline. Unload and BringToFront each cast `Widget()->parentWidget()` to QMdiSubWindow. The form-visibility code has private `frameOf`/`outer` helpers doing the same thing. Help1 uses `parentWidget() ? parentWidget() : this`, which treats any parent as the frame, not just an MDI subwindow, so it is subtly different from the rest.

I'll declare IsLoaded, MdiFrame and OuterWidget in the platform header, with a forward declaration of QMdiSubWindow, and put the single definitions next to Unload. Then I'll delete the duplicates and point their callers at these. MdiFrame must return nullptr for a null form. OuterWidget assumes a non-null form, and its callers already guard against that. Tests should pin down these cases: IsLoaded is false once Unload has passed QueryUnload, OuterWidget returns the subwindow for an MDI child and the widget itself for a top-level window, and hiding an MDI child hides its frame too.